The Linux serial-settings parser keeps its own private helpers for case-insensitive matching of setting names such as baud, parity, data and stop, and of the single-letter parity values. Other parts of the project already have shared text handling, so this file duplicates logic that can drift out of step with it. Parsing should go through the project's common text utilities. The accepted inputs must not change: keys and parity letters stay case-insensitive, and unknown keys or values are still rejected.

Right now the file defines `LowerCase`, which maps ASCII A–Z to lowercase, and `Lowered`, which copies a `string_view` into a lowered `std::string`. `ParseParity` lowercases the one character and switches on 'n', 'e', 'o', 'm' and 's'. `ParseSetting` lowers the key and compares it with "baud", "parity", "data" and "stop". None of this is specific to the platform. The shared `platform/text.h` header provides case folding, but it folds to uppercase through `upperCase`, with overloads for a single character and for a string view that returns `Text`.

I am not adding a lowercase helper to the shared header just to keep the existing literals. I will fold to uppercase and change the comparison targets to "BAUD", "PARITY", "DATA", "STOP" and the capital parity letters. The order of the checks and the parity flag values (0, PARENB, PARENB|PARODD, and the two CMSPAR combinations) stay exactly as they are. I need to confirm that `Text` can be compared with a string literal using `==`. I also need to check whether `upperCase` only touches ASCII or depends on the locale. Locale-dependent folding could change how odd bytes behave, and a Turkish-style mapping of 'i' could break matching "PARITY". The length check in `ParseParity` still rejects values that are not exactly one character.

Tests should cover each key in lower, upper and mixed case, and each parity letter in both cases with its expected flags. They should also check that "x", "" and "nn" are still rejected for parity, and that an unknown key still makes `ParseSetting` return false.